The uninstaller's languages are fixed at English, French and Dutch. Each language's strings and dialogs sit at its own ID range, at English + 100 for French and English + 200 for Dutch. Adding a language means new offsets, new IDs and code changes. The uninstaller should speak whichever languages the product carries, including ones a maker adds. It should fall back sensibly when the recorded or user language is not carried.

Today the resource header gives each language its own IDs. UNINSTALL_OFFSET_FRENCH is 100 and UNINSTALL_OFFSET_DUTCH is 200. The dialog templates are spelled out separately (IDD_UNINSTALL_CHOICE_FR at 200, _DU at 300) because a resource script cannot take a sum as a name. The code maps a LANGID's primary language to an offset and adds it to every string ID. That scheme cannot grow past the languages hard-coded into the header and the switch. I would rather give each resource one ID in every language and tell the languages apart by the resource's language tag. That is what Windows resources support natively. The offsets, the _FR/_DU dialog IDs and the offset comment all go away, and the header says the IDs are the same in every language.

Loading then has to pick by language. Strings go through LoadStringInLanguage with UninstallLanguage. Dialogs go through a template found for that language and shown with DialogBoxIndirectParamW. The recorded installation language becomes a code such as "fr", resolved against the carried list. The choice of language needs checking for a few cases. If the user's language is carried, it wins, so Belgian Dutch 0x0813 gives Dutch 0x0413. If it is not carried, the recorded language is used, so a German user on a French install gets French. With nothing usable recorded, it is the user's own language or else English. A test should also assert that every string loads in every carried language.